The tests for the reentrancy detector reach straight into its `instances` map, doing find, count, size, empty and operator[] on it. That ties every test to how the detector stores activations, so it cannot change its storage without rewriting them. It also makes operator[] quietly insert an empty entry during a check. The tests should ask the detector for a task's open activations and for the number of open tasks, and not depend on its layout.

Today the fixture's `open_functions` calls `re.instances.find(task)`, checks the result against `end()` and walks the vector it finds. Other tests assert `instances.count(1) == 0`, `instances.size() == 1` and `instances.empty()`. The hook-frame test reads `vexa::vexa.re.instances[borrowed->handle].size()`, and that operator[] would insert an empty entry for the handle if none existed. That side effect could itself change later size checks. All of these depend on the container being a map keyed by task handle whose values hold activations with a `function` member.

I want to give the detector two read-only accessors. `activations_of(task)` returns the task's activations, or an empty range for an unknown task. `open_tasks()` returns how many tasks currently have an entry. The tests then ask "is this task gone" and "how many tasks remain" through the detector's own terms. I could have kept the map and only swapped operator[] for find in the one test. But the point is to let the storage change without touching every test, so accessors are the better fix. The empty result for an unseen task has to hold. `leave(7)` on a never-seen task must still leave `open_tasks()` at 1. An ended task must report no activations, and a reset by the debugger must bring the count to 0. The hook-frame test expecting a fully cleared detector needs the same switch. I should still check whether any other code reads `instances` directly.